Starting the player is slow because of the audio check at start-up. The check opens the output device to find out early whether there is one, and that device asks for a long buffer (about 186 ms at 44100 Hz). Closing a device waits for its thread to finish a period, so tearing the check down stalls start-up. The check should be quick. Once streams actually play, the long buffer should stay, so a sound server still wakes the player only a few times a second.

Right now `Output::open` calls `openDevice()` so that a player without a device learns it at start-up. `openDevice` always asks SDL for 8192 samples. That size is meant for playback: a sound server wakes us rarely. The existing comment argues a long buffer delays no stop because the device is closed on stop. That misses one case. Closing waits for the callback thread to finish its current period, and the start-up check probably closes the device again right away. So start-up pays up to a full long period.

The open path and the playback path need different sizes, so I want `openDevice` to take the frame count from its caller. `open` passes a short check size of 256 frames. `add` passes the playing size of 8192. I'll name both as constants next to `kMixChunkFrames`, with a comment on why each exists. I'll move the old comment's reasoning onto the playing constant. The header declaration changes to match. Another route would be to switch to a smaller buffer everywhere, but that brings back frequent wake-ups during playback, which is what the 8192 was chosen to avoid. `SDL_AudioSpec::samples` is a `Uint16`, so both constants fit a `std::uint16_t`.

There is one edge case. `openDevice` returns early if `device_` is already nonzero. If the check device were left open, `add` would quietly keep the short buffer, so I need to confirm that `open` really closes it before returning. A test should check three things: `open` still fails and resets `frequency_` when there is no device, the check returns quickly, and the device opened by `add` asks for the long period.